On Windows, paths that contain characters outside the ANSI code page break. Opening a manifest, stub or source file whose name has non-ANSI characters fails or opens the wrong file, and the executable's own path comes back garbled. Paths inside the tool are UTF-8. File access and the executable path must treat them that way on every platform, so that international folder and file names work.

Right now `Open` passes the path straight to `std::fopen`. On Windows the C library reads that narrow string as ANSI, not UTF-8, so any non-ASCII name gets misread. `ExecutablePath` calls `GetModuleFileNameA`, which returns ANSI bytes that the rest of the code then treats as UTF-8. On Windows I'll convert the path and the mode to UTF-16 with `win32::Wide` and call `_wfopen`. I'll switch `ExecutablePath` to `GetModuleFileNameW` and convert the result back with `win32::Utf8`. Non-Windows keeps `std::fopen`, because there the narrow path is already bytes. I'm not setting the process code page to UTF-8 instead, because that depends on the OS version and the manifest settings.

The manifest reader currently calls `toml::parse_file`, which opens the file itself and would bypass this fix. So I'm adding `TStdioFiles::ReadWhole`: it reads the whole file through `OpenForReading` and replaces the local helper in the builder. The reader can then parse the bytes with `toml::parse`. Because the file is now read up front, a missing manifest shows up as `EStreamError` rather than as a parse error, and it needs the same "Cannot open the manifest" message. Tests should open and read a file whose name contains non-ASCII characters, check that an empty file reads as an empty string, and check that a missing manifest still gives that message.